Undistorting the contour points of each edge before line fitting is slow, because every point goes through the scalar observed-to-ideal conversion one at a time, with a square root and divisions for each Newton step. We want a faster way to convert a whole run of integer contour points to ideal coordinates. Its output must be bit-for-bit identical to the per-point conversion, so that fitted edge lines and everything downstream stay exactly as they are today. It must also hold for cameras with zero or negative radial terms and for points at the distortion centre.

Right now fitEdgeLines loops over each side's contour points and calls observedToIdeal for each one. It writes the pairs into sidePoints before computePca runs. The scalar routine subtracts the centre, runs NEWTON_STEPS Newton iterations on the radius, and stops early when the distance is 0. It then divides by the scale factor and adds the centre back. Each point does the same short dependency chain, so two points can go side by side in SSE2 lanes.

I'll add a batch function that takes the x and y arrays, a count, and an interleaved output. It works on pairs under __SSE2__ and sends any odd last point, or every point on other targets, back to observedToIdeal. Results have to match exactly, so each lane must do the same IEEE operations in the same order as the scalar code. I won't use a cheaper formulation or reciprocals. The early stop at zero distance can't be a branch per lane. Instead I mask the lane to 0 while r is 0, because the scalar code would have left 0 there and 0 stays 0 in every later step. The scalar coefficient and 3k need a look, to confirm the vector code computes them the same way. fitEdgeLines then calls the batch function once per side.

The test should compare the batch output against the scalar calls with memcmp. It should cover several cameras: a typical one, k = 0, a negative k, and a huge k. Counts should be 0, 1, 2, 7 and 200, so the empty case and the odd tail are exercised. It should include points at the centre when the centre is on whole pixels. The output buffers get extra sentinel entries, so a write past the end shows up as a mismatch.